The data-type step of the import wizard also crams in the file path, format and header-line option, squeezed under the list of data kinds. That step should cover only choosing the kind of data, plus a short note on what an import does. Picking the file belongs to a step of its own.

Right now importWizard lays out a radio button for each entry in names. Below those, a FormPane starting at y 134 holds a file lookup, a format choice and a "first line holds field names" checkbox. It is squeezed in so it all fits above the wizard buttons, and it is explained as "file and format" over a 400×66 rect. That mixes two steps into one page. I'll drop the FormPane. In its place goes a plain word-wrapped, top-left-aligned QLabel at 0,138, 400×32. It says each record becomes a customer and that the next step asks for the file.

The "file and format" explain call has to go too, since that area no longer holds those fields. The wizard steps, data kinds and Next callouts stay. The file fields probably need to move to a separate next-step screen. Whether that screen exists elsewhere still needs a look. A check should confirm that the note's 32-pixel height holds the wrapped text without clipping and stays above the buttons.